The Air page quietly changes frequencies it should not touch. When a profile holds a frequency that lies in no band, for example from a file, the page shows a band edge in its place. When an operator types a frequency outside the current band and leaves the field, the text is snapped to that band's edge. Either way, the edge is what gets written to the modem. The frequency field should keep the value as the record holds it, or as it was typed. The band label should follow that value into its own band. Out-of-band values should reach the write's check, where they are refused by name, instead of being silently replaced.

Today the Air page clamps the frequency in two places. In `LoadProfile`, a code whose kHz value falls in no band selects band 1 and shows that band's nearer edge. The code 0x9C30 (308240 kHz) shows 402000, and 6601 (469005 kHz) shows 406000. When the frequency field loses focus, anything outside the current band is pulled to that band's edge: 470000 becomes 469000, and "45" becomes 450000. `StoreProfile` then encodes whatever the field holds. The edge that stood in for the real value is therefore what goes to the modem, and nobody is told.

The cause is that the page treats the band as a constraint on the value rather than as a description of it. I want the opposite. The field shows exactly what the record holds or what was typed. The band label moves to the band that contains the value. When the value is in no band, the label stays on the band already shown. For that reason `SelectBandFor` can still report 0 for 308240, but it must leave the shown band alone. After loading 6600 and then 6601, `BandMinimum` should stay 450000 rather than fall back to 402000.

I could instead refuse out-of-band values inside the page's `StoreProfile`. I don't think that is right. The page would then need its own list of bands and its own wording, and the operator would get a bare "invalid page" instead of a message naming WorkFreq and TxFreq with the band ranges. The window-level tests expect the write to hold to the field table, the same way tavikctl does, and to name the fields it refuses. So the page should refuse only what the record cannot encode at all. The field takes six digits, while the record spans roughly 272 to 600 MHz, so "45" has no code and `StoreProfile` must return false for it. Everything encodable is stored as typed, and the write's check judges the band.

Storing a typed value means encoding it onto the 5 kHz grid. I expect the stored WorkFreq to decode to the typed number rounded down to a multiple of 5, and TxFreq to equal WorkFreq as it does now. I need to confirm that `KhzToFreqCode` truncates rather than rounds. If it rounds, the grid expectation has to match it.

There are edge cases around the band label. Typing 420000 on a page loaded at 460000 should move the label to "(412 - 427 МГц)". Typing 470000 or 500000 should keep "(450 - 469 МГц)". Whether a change of band then needs the operator's confirmation before writing belongs to the write path, which probably needs its own look alongside this. The spin buttons should keep wrapping within the shown band, and their existing test should stay untouched. Any code in the page that assumed the field is always inside the band, such as the spin handler, needs checking so it copes with an out-of-band starting value.

In this file, the load test's two clamped cases turn into "shown as held": 308240 with the previous band kept, and 469005 with the label in 450–469. The `BandMinimum` expectation after the no-band `SelectBandFor` becomes 450000. The typed-frequency test becomes a small table. Each case reloads 460000, types the value and leaves the field. It then checks that the text is unchanged, checks the label, and checks that `StoreProfile` succeeds with the grid value in WorkFreq and TxFreq. A final check confirms that an unencodable "45" makes `StoreProfile` fail.